When the page asks for the next frame to be held as a still, the player writes /held.png and then pauses the show the way the Space key does. That puts the pause mark on the canvas and goes through the user's pause toggle, so what the browser check sees may not match the saved PNG. The held frame should stay on the canvas unchanged, with the clock and music held and no pause mark, until the page releases it. Then the show should carry on from where it stopped.

Today HoldFrame clears holdNextFrame, reads the picture back, writes it with WritePng as /held.png, and then calls PlayerKey(VK_SPACE). The frame is frozen by the user-facing pause path. That path probably draws a pause indicator and changes whatever state Space toggles, so the page no longer shows exactly the pixels in the file. There is also no clean way to end the hold: the page would have to send another Space and hope the toggle state was still as expected. I want a separate hold that does not touch the user's pause. I'll add a frameHeld flag. HoldFrame sets it and calls MusicPause(true). In Frame's Live phase, a held frame skips LiveFrame and only calls PagePublish(demoTimeMs, true) before returning true. No new frame is drawn, demoTimeMs stays where it is, and the canvas keeps the held image.

The page needs a way to end the hold, so I'll export WebReleaseFrame next to WebHoldNextFrame. It clears frameHeld and calls UpdateMusicHold instead of MusicPause(false). If the user had paused on their own, releasing the hold should not start the music again. I still need to check that UpdateMusicHold weighs the user's pause state, and that the JS side calls the release. A test should pin down these points: after a hold the canvas equals /held.png; demoTimeMs does not move while held; no pause mark appears; and after release, playback continues from the held time, with the music following the user's own pause state.